When converting video to MP4 or MOV, the output ends up one picture short. The last picture is dropped, so a 25-picture clip comes out with 24. Every encoded picture should reach the file and the last should last a full frame, as MKV already manages.

Today WriteVideoPacket takes the encoder's packet, records quality stats, sets the stream index, rescales timestamps from Enc->time_base to the stream's time_base and hands it to WriteFrame. It never looks at the packet duration. Some encoders probably return packets with a duration of zero or less. MP4 and MOV store a length for each sample and take it from the packet, so the final sample gets no length and is lost. MKV probably copes because it doesn't depend on that value in the same way.

The fix is to give a packet with duration <= 0 a duration of 1 before the rescale. In the encoder's time base, one tick is one picture, so av_packet_rescale_ts turns it into one frame in the stream's base. Positive durations from the encoder stay untouched. I could try to work out the duration from the frame rate elsewhere, but the encoder's clock already encodes it. The test converts a 25-picture AVI with mpeg4 to mp4, mov and mkv. It checks for 25 decoded frames and a last-packet duration near 0.04 s.